When a catalog cannot be used, such as a file that is not a gettext catalog or one that does not declare charset=utf-8, the error and the message box are always in English, even when the user's language catalog works fine. They should be in the user's language whenever that catalog is sound. A broken default catalog must still not recurse through its own error.

Today `LookupResourceString` returns the text untranslated whenever `TResourceLookupGuard::Active()` is true. Any resource string needed while another lookup is running, such as the EGettextIOError message or the refusal text built while loading a catalog, therefore stays English. The guard is too blunt: it stops all nested translation to avoid the one real danger, a domain recursing through its own failure. I want to drop it. Instead, only the domain being looked up is marked busy for the duration of the lookup, so other sound domains can still translate the error. Refusal message boxes are collected while the engine lock is held and shown only after the outermost scope releases it. That way nothing waits on the lock while a box is open, and the box text can itself be translated.

The existing test where the default catalog itself is broken must still give the untranslated fallback. The new test should show three things. The broken-catalog error comes out in German. A non-UTF-8 catalog falls back to the untranslated text. Exactly one box appears, with the German caption "Lokalisierungsproblem" and the German text. Moving the broken-catalog setup into a shared `BrokenCatalogError` helper lets the engine test and this test use the same setup.